When the work-system probe finds the lock file in a directory listing, it still asks the file system about that file again to confirm it exists. This costs an extra lookup per probe, which adds up across many directories. The listing already says what kind of entry it saw. Trust the listing when it clearly shows a real, non-link entry. Keep the extra check only when the listing cannot tell, or when the entry is a symbolic link that may point nowhere.

Right now the listing wrapper only hands each name to the callback through forEachName, and the dirent's d_type is thrown away. So findNames can only record whether a name was seen. probe() then still calls listing->stamp(lock) to learn whether the lock file exists, even after the listing has just shown it. I want to carry d_type through. I'll add a forEachEntry that passes the name and the type, and turn forEachName into a thin wrapper over it so existing callers keep working. FoundName gets a type field for the entry that spelling() resolves to. If there is an exact match, that is the exact entry's type. Otherwise it is the type of the best case-insensitive variant, so findNames must only overwrite type for a better variant while exact is false.

Then seenAsNoLink() says an entry was seen with a known type that is not DT_LNK. Such an entry would be found by a look that follows links, so no stat is needed. DT_UNKNOWN covers file systems that don't fill d_type. In that case, and for links, which might dangle, probe() should fall back to listing->stamp(lock) when the name was seen. The path outside the listing keeps its old condition and Fs::stamp call. Tests should cover these cases:
- a regular lock file gives InUse
- a dangling symlink gives Ok and a symlink to a real file gives InUse
- an exact spelling beats a case variant for the type
- without an exact match, the sort-first variant supplies the type